The test that checks how unknown script functions are reported calls ListAdd as its example of a name that doesn't exist. Scripts are probably about to gain real list routines, and then this test would break. It should use a name that will never become a real routine.

In FailuresAndExceptionsAreReportedWithTheName, the last case runs "ListAdd(1, 2);". It expects Run to fail with "Unknown function: LISTADD", which shows the host reports unknown names in upper case. The case depends on ListAdd being unknown. That is only true by accident: the surrounding work adds real behaviour to image lists and effects, so a list routine with that name is a likely addition. Once it exists, Run would succeed or fail for another reason, and the check would no longer test the unknown-name path.

I don't want to loosen the expectation or drop the case, because the exact message text with the upper-cased name is the point of the test. Instead I'll use a name that says it is fake, NoSuchRoutine, and expect "Unknown function: NOSUCHROUTINE". Keeping two arguments keeps the call otherwise the same as before. The other cases in the test, MAX and ENCODEDATE, stay as they are.